SQLGetData on an untraced statement takes a direct path for fixed-size numbers and for texts that fit the buffer whole. Even so, every call works out again whether the column may take that path, although the answer for a given column and C type does not change while the result's description stands. Short texts are also copied in a way that costs more than their size warrants. I want these per-call reads to be cheaper. What each call returns must stay exactly the same, and nothing may be written past the buffer the application gives, whatever the text's length.

Today `getdata` asks `plan_of` for the column's plan entry, which is cached per column in `gd_plan` while the plan and C type stay the same. It then calls `getdata_direct`. That function checks the trace level and translation, then `p->allowed` and `p->direct`. It also tests whether the entry is text read as SQL_C_CHAR with no `max_length` limit, or else whether its route is something other than `CVT_ROUTE_GENERAL`. Only after all that does it look at the read state and the record. Most of those tests depend only on the plan entry, so they give the same result on every row, yet they run on every call.

I will work the eligibility out once, where the plan is looked up, and keep it next to the cached entry. A small enum says none, text, or number. `direct_of` derives it from `allowed`, `direct`, `ctype`, `is_character_kind(code)` and `route`. `plan_of` returns it through an out parameter, both on a cache hit and on a fresh lookup. `getdata_direct` then tests that value in place of the entry's fields. I could cache only a boolean, but text and number take different copies, so they need separate kinds. The trace-level test can go from `getdata_direct`: `getdata` passes no plan to a traced read, so it sees none. Translation and `max_length` are statement and connection attributes that can change between calls, so those stay per call; the text kind only means "text, if no limit applies". When there is no read state, `plan_of` reports none right away. Before, such a read reached `!st` in `getdata_direct` and fell back anyway, so nothing changes for the caller.

For the copy itself, the record holds a NUL right after the text. When text plus NUL spans 8 to 16 bytes, I can load two 8-byte words, one from the start and one ending at the NUL, and store them at the same offsets. They overlap for shorter lengths and exactly cover the range [0, length+1). This writes no byte past length+1, and the earlier check `length > buflen - 1` already ensures the buffer holds that much. It does depend on the record's byte after the text really being zero. Other lengths keep the memcpy plus an explicit terminator.

While I am here, `row_find` fills `s->row` with guarded reads of a cache pointer that may be null. A view of 0 means a record was found, which means there is a cache to find it in. So on success I can fill the row from `c` without guards, and otherwise only clear `s->row.at`. That clearing is the part the next call checks to know the kept record is no good. I will return early when there are no states.

The other change that goes with this is in the integer parsing path. There, direct integer reads move to word-at-a-time digit evaluation that reads nothing outside the text. It has the same buffer discipline, and I should check its bounds just as carefully.

The test has to pin down every short length across the two-word window and on both sides of it. I will use texts of length 1 through 24, each read as SQL_C_CHAR into a buffer of exactly n+1 bytes. Past that buffer sits an 8-byte '#' sentinel, so I can check the returned length, the letters, the terminator at position n, and that the sentinel is untouched. The existing tests for limits and buffer forms should keep covering the `max_length` fallback and the general path.